When reading a damaged entry fails, the bytes inflated during that failed attempt are not counted toward the archive's total decompression cap. A caller can therefore retry a damaged entry indefinitely and keep inflating data. Failed reads should count against the cap, so repeated retries eventually fail with BeyondLimit.

In TZipArchive::Read, `total` tracks the bytes inflated for the current entry, but it is declared only after the `failWithName` lambda and just before the inflate loop. Every failure path after the NoEntry check goes through that lambda, which clears `bytes`, builds the error text and returns, and it never touches `inflated_`. So a read that inflates most of an entry and then fails, for example on a CRC mismatch, leaves the package-wide counter unchanged. Probably only successful reads add to it.

The fix is to move `total` above the lambda and have `failWithName` add it to `inflated_`. That covers every failure path in one place, so I don't have to update each call site separately. Failures that happen before any inflation add zero. The NoEntry check returns before `total` exists, so it is unaffected. The test builds a 1 MiB entry with a wrong CRC and sets limits of 2 MiB and 2.5 MiB (the second is probably the package cap). It checks that the first read fails as Damaged and that repeated reads end in BeyondLimit.